Groups whose members are many line shapes draw far too slowly once they are compiled into a display list. Every line records its own save and restore of line state, plus its width, stipple and smoothing, so consecutive lines never form one run of vertices and the driver handles each one separately. Lines that follow each other with the same width, stipple and smoothing should share a single state setup in the compiled list. Nothing else drawn in the list may be affected, and lines drawn outside a compiled list should behave exactly as they do today.

Today, while a group's list is compiled, the scene holds a TNyxListMaterials through TListSpaceAside. It only remembers which material values the list has already set, so that repeated material calls are left out. TNyxLineShape::DrawSpecific does not use it. Every line opens a TGLAttribScope on GL_LINE_BIT, sets the width, the stipple when its style is not psSolid, the +x normal and the smoothing, draws, and pops. In a compiled list, that bracket around each line is exactly what keeps consecutive lines from forming one vertex run, and the run is what the driver handles quickly.

I want to widen the tracked state rather than add a second object. I am renaming the class to TNyxListState, along with the scene's accessors ListState and StoreListState, and giving it OpenLines and CloseLines. OpenLines keeps the bracket when one is already open with the same width, stipple flag, pattern and smoothing. Otherwise it closes the current bracket and pushes a new one with the same calls the line makes today. The pattern only counts when the line is stippled, so solid lines with different pattern values still share a bracket. Width is compared exactly as a float, which is fine because equal settings give equal values. I could skip the push and pop entirely, but then nothing would restore line state for whatever follows. Leaving one bracket open and closing it lazily keeps the nesting correct while removing the per-line overhead.

The hard part is closing. Anything drawn while the bracket is open would inherit its width, stipple, smoothing and normal. DrawCompiledItems has to call CloseLines after the last item, while the list scope is still open, so that the pop is recorded into the list. TNyxObject::DrawSelection closes it before drawing the box. TNyxColoredObject::DrawWith closes it before applying a material, unless the object reports through DrawsInLineState that it draws within the line state. The line shapes themselves presumably do that, so their material calls do not break the run. Every other path that can issue GL calls inside a group's list probably still needs a look to confirm that none bypasses these points.

If an exception is thrown, the list is deleted and the state object goes away. In GL_COMPILE mode the push is only recorded, not executed, so no open bracket should be left behind on the live attribute stack. Outside a list, ListState is null and the line keeps its present scoped path, so immediate drawing does not change.

The scene's comment on these accessors still talks only about materials, so I should probably reword it. The class comment should explain why the line bracket is left open.

A test should pin several things down. Two consecutive lines with the same width, style and smoothing compile to one push and one pop. A change in width, stipple pattern (when stippled) or smoothing reopens the bracket. Solid lines that differ only in pattern do not reopen it. A selection box, or a coloured object that does not draw in line state, closes the bracket before it draws. The list always ends with the bracket closed, and outside a list each line still gets its own scope.